Every feature window (the memo book, diary, calendars, card book, encryptor and photo picker) takes the concrete startup form, Form1, as its host. That ties each window to one top-level class and pulls its whole header in. The windows should depend only on the program services they actually use.

Form6 holds a `Form1&` and is built from one. Its implementation includes "app/form1.h" just to reach the services a window needs: the reminder hooks, and looking up other windows through `window(WindowId)`. The same coupling repeats across Form3, Form4, Form5, Form8, Form10 and Form11. It also reaches the free helpers runDeskMemoCheck and reopenMemoBook. Form10 even calls `setEnabled` on the startup form directly. I'll introduce a ProgramHost interface and have every window take a `ProgramHost&`. The forward declarations switch from `class Form1` to `class ProgramHost`. The .cpp files include "ui/program.h" instead of the form header, and the shared UI headers move from common/ to ui/ alongside it.

A narrow host is preferable to keeping Form1 with a thinner header. It lets windows be built against a stub host in tests. Where a window touched the startup widget itself, the host needs a named operation, so Form10's calls become `setStartupWindowEnabled`. Form6's public surface is otherwise untouched. A test should construct each window against a fake host and check that calls such as window lookup and enabling the startup window reach it.